When the folder browser opens on a path that does not exist yet, such as a planned install folder, the edit shows nothing and OK returns nothing. The browser should show the typed path in the edit, keep OK enabled, and return that path.

Today TORBFolderBrowserDialog::SetPath only hands the path to the shell tree through SetSelectedPath. For a folder that does not exist, the tree cannot focus a node for it. The edit is probably filled from focus changes, so it stays empty and OK has nothing to return. I will fill the edit directly in SetPath when the tree has no focused node and the trimmed path is not empty. I set FUpdating around SetText so the edit's change handling does not fight the tree, then call UpdateButtons so OK is enabled. I fill the edit here rather than teach the tree to invent nodes for folders that do not exist. The edit gets the path without its trailing delimiter.

On the tree side, SetSelectedPath should set FSelectedPath from the focused folder, not from the path asked for. That matters when the deepest folder it can reach was already focused and no focus change follows. DoGetNodeChildren can run during construction, before the image list exists. It has to defer the read until AfterConstruction, so the focus check in SetPath sees a tree that has actually been read. The test opens a path under a missing "Not yet" folder. It checks three things: the edit holds the path exactly, OK is enabled, and Execute returns true with a trailing backslash added.